The command-line tool has no way to change a multiviewer; only the GUI editor can do that. Users want to script it: switch a multiviewer on or off, pick a layout and audio source, and set a window's input, position, crop, layer and visibility. The device should then be read back and the result printed, as text or JSON.

Today CliCommands::run dispatches on options.command. For some commands, such as edid, it checks the arguments against the session's device before it connects, and then it calls a per-command method. There is nothing for a multiviewer. The parser work is its own job: a command spec, option specs, value-taking names like layout, window, view, crop, layer and show, and a CliOptions::Mv struct where -1 means "leave as it is". The header also needs a new mv method declared. I want the actual editing, which changes the multiviewer the way its editor does, uploads and reads back, to live in a separate MvCliCommand class. CliCommands is already long, and the multiviewer logic is big enough to stand on its own.

The edid pattern is the one to follow. A static MvCliCommand::check(session, options, error) runs before connectDevice, so a bad window, layout or model returns kExitUsage without touching the network. After connecting, mv() builds the command with m_out, runs it, and sends any non-ok code through fail() with the error text. Tests should pin down that an invalid mv gives a usage failure before any connect, and that a failed run reports its code and message.